ODBC tracing is driven by the OCULARIS_TRACE_ODBC environment variable, but two places read that switch separately: the connection adapter and the data source registration. One of them keeps a comment asking that the two stay in step. Both should share one reading of the switch so they cannot drift apart.

Right now the connection adapter has a file-local Tracing() inside an anonymous namespace. It caches getenv("OCULARIS_TRACE_ODBC") in a function-local static and uses it in its Trace helper. The installer-side Trace keeps its own static with the same getenv call. A comment is the only thing tying the two together. Copying the variable name again won't prevent a future rename of one side from missing the other, so I'll expose the single reader instead.

I'll move the function out of the anonymous namespace and rename it OdbcTracing, since a bare Tracing() at namespace scope is too generic. I'll declare it in users/odbc_connection.h with a comment saying the registration uses the same switch. The registration file then includes that header, calls OdbcTracing() in its Trace, and drops the getenv read along with the <cstdlib> include it no longer needs. This file still calls std::getenv, so its own include stays.

Behaviour shouldn't change: the variable is still read once per process and only checked for presence. A test could set the variable and confirm that both "odbc:" and "odbcinst:" lines appear on stderr. Mostly, the project just has to build and link.